When I export all developed panels as XYZ files, the hourglass stays on for the whole sequence of save dialogs, including any error message about a file that could not be written. Every other export puts the normal pointer back before it shows a message. The XYZ export should behave the same way: show the hourglass only while a file is actually being prepared or written. It should also decide whether the hull ends on a bow plate by exactly the same rule as the DXF export, and suggest the same default file names as before.

Today `fmenu_SD_XYZ_Click` creates a `BusyPointer` at the top and holds it while it calls `WritePlankXyz`, `WriteDeckXyz`, `WriteTransomXyz` and `WriteBowPlateXyz` one after another. Each of those writers already manages the pointer itself. `AskExportFile` holds its own `BusyPointer` around the save dialog. `WriteExportFile`, according to its header, restores the pointer before it reports a failure. The outer busy object undoes that care: as long as it lives, the pointer stays in its busy state across every dialog and every failure message box in the sequence. I don't know for sure how `BusyPointer` behaves when nested. That needs a look, but either way the outer one is the reason the hourglass never goes away. So I'm removing it, and adding a short comment saying why none is held over the whole sequence, so nobody puts it back.

While I'm in this code, the same ask-then-write pattern is copied into every export. Each one calls `AskExportFile`, returns early on cancel, then calls `WriteExportFile` with `choice->path`. This file does it four times, and the DXF development and station exports repeat it. I'm folding the pattern into one helper in the shared export code that returns true only when the file was written. A cancelled dialog then gives false, the same as a failed write.

That matches the current callers exactly. `WritePlankXyz` and `WriteDeckXyz` call `ui.SetFocus("dessin", "Cancel")` only after a successful write, and return early without it on cancel. The transom and bow writers ignore the result. I'm naming the helper's scope in its comment: it is for exports whose content does not depend on the file chosen. The lambdas here capture `name`, the offered default name, and `WritePlankXyzFile` and the other writers receive that name rather than the chosen path. That behaviour stays as it is.

The default name base is also duplicated. This file has `PanelFileBase`, the DXF file has `PlankFileBase`, and the station export calls `FirstCharacters(d.hullName, 15)` inline. They are all the same 15-character cut. I'm replacing them with one shared function taking the hull name, so the suggested names don't change.

The bow plate test is worse than a copy. Here it is a bare `d.halfWidthFwd(1) > 0.0001`. The DXF file compares against its own `kBowPlateHalfWidth`, and that file's own comment says drawing a plate below the threshold would draw a stale table. If the two values ever drifted apart, one export would develop a plate the other skips. I'm moving the test into one predicate next to `DevelopPanel`, keeping the strict greater-than and the 0.0001 value. Both the XYZ and DXF paths will call it, and the DXF constant goes away. Other callers of the threshold may exist and should be checked.

Tests should pin down several things:
- Cancelling a plank or deck dialog writes nothing and does not set focus to the Cancel control on `dessin`.
- A failed write reports its message with the normal pointer restored, including in the middle of the XYZ sequence.
- A half-width of exactly 0.0001 does not produce a bow file, and one just above it does, in both XYZ and DXF.
- Default names still take the first 15 characters of the hull name and never cut a UTF-8 character.